The benchmark's profiling mode can repeat next, goto, preview and query, but it cannot isolate opening a report database. That makes it hard to study open cost under perf or callgrind. I want a profiling option that repeats just the open, so that cost can be examined on its own.

The --profile OP option lets me loop one operation after the database is opened so a profiler sees mostly that work. Opening is not one of the choices. To profile it today I would have to run the full timed open loop, which mixes in the freeze measurements and everything that follows. In Bench::run, once the TMainForm is created and exposed, I add a branch for "open". It calls form.OpenDatabaseWindow(path) 20 times and closes each child with closeChild. It then removes the m_work folder and exits the process with std::exit(0), so no later measurement runs.

I exit right there, not after running the normal open benchmark, so the profile holds only the open path. Cleaning m_work before exiting matters because std::exit skips the usual teardown, and that cleanup probably happens further down in run. I also list open in the usage comment. A quick check is that --profile open ends cleanly and leaves no work folder behind.